The benchmarks and tests write scratch files under hard-coded /tmp paths built from the process id, or into the system temp directory, and clean them up by hand. If a run fails or aborts midway, those files stay behind. Every scratch file should land in a private per-run directory that goes away by itself, whatever happens.

Today OuvertureDocument builds "/tmp/zentora-bench-doc-" plus getpid() plus ".tir", writes the show there with EcritFichierProgramme, and calls std::remove at the end. That hard-codes /tmp and ignores TMPDIR. It also leaves the file behind if the benchmark stops early. The save benchmark has the same pattern and also has to remove the backup file named by NomSauvegarde. The cleanup is easy to forget for any side file the writer may create. The CLI and simulator tests do the same with temp_directory_path, and the trace test uses mkstemp.

I'll use the shared ZentTest::DossierTemporaire helper in support. It creates a unique directory from a prefix, hands out paths inside it through Chemin, and deletes the whole directory when it goes out of scope. With that, side files like backups are covered without being named, and the std::remove calls go away, along with the cstdio and unistd includes. The object has to outlive the benchmark loop, so it is declared before Fichier::EcritFichierProgramme. In the CLI tests it becomes a function-static so paths stay valid across calls. A check worth pinning down is that the directory is really gone after destruction.